The status session tests cannot tell whether a backup start reaches the client because of its notification or only because the session wakes on its regular timer anyway. A lost notification would still look right, just late. I want a test that fails if a backup start is not sent promptly on its notification. It must not wait out a long timer or hold up the test program when it fails.

Today statusSession sends the current flag and then calls activity.waitForChange() with no argument. That wait is bounded by the default wait of BackupActivity, so the session resends at least that often. An existing test like FlagFollowsOverlappingBackups therefore passes even if a change never woke the session, because the timed wake delivers the new flag a little later. To expose a missed notification, the wait between messages has to be long enough that only a notification can explain a prompt message. So I'm giving statusSession a changeWait parameter, defaulting to BackupActivity::changeWait so callers keep today's behaviour, and passing it to waitForChange. The header comment should say what it bounds.

The test runs the session with a one-hour wait. If the notification is lost, the session would sit for an hour. So I start it on a detached thread that fulfils a promise, rather than using std::async, whose future would block in its destructor. The client's receive time-out then ends the failing test.

There is a race: after the first flag of 0, the session may not be waiting yet when begin() fires. I call begin() repeatedly, each time checking with a short poll on the peer socket whether a message has arrived. I cap this at 1000 tries and count them. The next flag must be 1. Then I clear serviceRunning and call end() once for each begin. The last change wakes the session so it can finish within the usual 30s check.